The watch window's configuration tests do not show that usage data really reaches the activity service. They find the window's usage sender and emit its "data sent" signal by hand, then call the reply slot directly, so a real post, and what the window does when that post is turned away, is never exercised. The helper that lists requested paths also mishandles paths that have no query string. I want these tests to run against the local server, so they pin down real behaviour: usage data is posted after each configuration reply until one post succeeds, and never again after that.

The fixture's path helper cuts each request path at its '?' using left(indexOf('?')). When there is no query, indexOf returns -1, and left(-1) on a QByteArray probably gives an empty array rather than the whole path, depending on the Qt version. That has not mattered so far, because the paths these tests compare have carried a query. A bare "/usage" post will not, so I check for a negative index first and keep the whole path in that case. Without this, counting "/usage" among the paths would always give zero.

The usage test now named UsageDataIsSentUntilItWasSentOnce never lets the sender do any network work. It grabs the UsageDataSender child, emits dataSent(4) and then dataSent(0) itself, and drives a second configuration reply by calling onConfigServiceReply(true) directly. That shows how the window reacts to the signal. It does not show that a post goes out, that the service's answer becomes the reported result, or that a new sender is made only while no post has succeeded. I want the whole path exercised: a configuration reply from the local server, a real post to the activity_upload address, and the real reply coming back.

So the server's default reply becomes a configuration document whose activity_upload service points at the server's own "/usage". I queue two replies for that path, a 404 and then an empty JSON object. After configuring, the first result that WatchMainWindow::onUsageDataSent logs should be "203", the code the window currently gets for the turned-away post. usageDataSent stays false, and the sender should go away by itself. Then I ask the window's ConfigService for the configuration again through WatchWindowProbe. That reply has to post a second time, log "0", and set usageDataSent. A third configuration request has to leave no sender behind. Waiting on configReplies() rising makes sure that third reply has really been handled before I assert. At that point there are exactly two UsageDataSender::Send log lines, two logged results and two requests to "/usage". The last count is the one that proves nothing extra went over the wire.

The new name, UsageDataIsPostedAfterEachConfigurationReplyUntilOnePostSucceeds, says what the test pins down. A retry only comes with the next configuration reply, and a failed post is not retried on its own.

The table-driven TheReplyChoosesPageModeSizeFlagAndTitle test also needs a change. It asserts that the window has exactly one UsageDataSender child after each case. With real posts, a sender probably deletes itself once its reply arrives, so that count depends on timing, and senders left over from earlier cases could throw it off. Counting UsageDataSender::Send log lines against a baseline taken before each case, as is already done for the firmware check, gives a count that depends only on the case being run.

These tests rely on the local server's address being allowed for plain http. The activity post goes to this computer, which the upload rules elsewhere keep allowing, so the "/usage" posts should go through. What still needs a check is the mapping of a 404 to "203" in the sender. If that code is not stable, the first-result assertion is the one place where this test would break.